The chase currently reports only a verdict: "vesztesegmentes" or "nem vesztesegmentes". Users who want to follow or check that answer cannot see how the tableau reached its final state. They also cannot tell which data rows turned into all "0", or what shows that a decomposition loses information.

The chase should be able to report every step it takes: the pass, the dependency, the two rows that agreed, the column, which symbol was replaced by which, and which cells changed. This report must stop cleanly under a work limit on large inputs. When the result is lossy, the program should give a concrete counterexample.

Right now `equate` loops over the right-side columns of a dependency. For each column it compares the numeric values of the two rows' cells and keeps the smaller symbol. It then rewrites every data row from 1 upward that holds the other symbol. Nothing about what it changed comes back to the caller. `verdict` scans the data rows for one that is all "0" and returns one of two strings, so which rows qualified is lost. The plain pass-by-pass chase that tests, the fuzzer and the benchmark compare against `chase()` comes from a separate `literal_chase.h`.

I don't want to add another plain chase next to that one just to record steps. Instead, a recording chase becomes the plain chase, and the other one goes away. The tests, fuzzer and benchmark then call it with an unlimited budget, and their results stay exactly as comparable as before. The per-column work of `equate` moves into a helper that returns the symbol that went, the symbol that stayed, and the rows it rewrote in ascending order. Both `equate` and the recorder use this helper, so the rewrite rule can't drift between them. If the two symbols are already equal, the helper returns early with no rows, and the recorder skips those no-op steps.

The recorder runs passes until one changes nothing. That end condition is sound because symbols only ever get smaller, so a changed cell never changes back. Like the plain chase, it skips any dependency whose left side names a missing attribute (-1) and any right-side column equal to -1. For the budget, I charge each agreement test the size of the left side plus one and each column equate the row count. The charge happens before the work, so a budget that runs out stops before an equate and never in the middle of one. Every recorded step is therefore whole, the tableau matches the steps so far, and `complete` says whether the chase finished.

For the lossy case, the counterexample works per scheme row of the initial tableau. I take the columns where that row holds "0" and project the chased tableau onto them, keeping the first row for each distinct tuple. The tuples can be string views into the chased matrix, since it is only read. I also split the row scan out of `verdict` so callers can name the distinguished rows, and `verdict` becomes a test of whether that list is empty.

Other places need updating too. The new types and the unlimited-work value need declarations in the header, which I still have to check. The includes and the `literal_chase` files need removing. The benchmark needs a small wrapper, since the recorder returns a value. The fuzzer gets a stronger check: replaying the recorded steps on the initial tableau must give the chased tableau. Each step must list a non-empty, sorted set of cells, and each listed cell must have held the replaced symbol.

For tests, I'll work a three-relation chain by hand, where one dependency can fire for rows 1 and 2 only in the second pass. The test pins the exact step list and the final tableau. A small budget on the same input must stop with exactly the first step and the matching partial tableau. The lossy example from the README should give the expected column sets and a deduplicated projection. `distinguished_rows` should return every all-zero data row, not only the first.